Some NotificationCenter tests spend separate assertions on facts that are either trivial or already covered by the same test. This makes them noisier than they need to be. The tests should be trimmed so each expectation pulls its weight, while coverage of queue delivery and mutation during a post stays the same.

In QueueObserversRunAsyncOnTheirQueue I currently assert onMain right after vt.runUntilIdle(), then drain the queue with queue->sync and assert onQueue on its own. Neither flag is reset in between, so checking both together after the sync proves the same thing: the main-queue observer ran once the loop turned, and the queue observer ran on its queue. The earlier EXPECT_FALSE(onMain) still guards that delivery is not inside the post, so that ordering guarantee stays. In ObserversMayChangeTheCenterDuringAPost, the test opens by checking that defaultCenter() returns the same object twice. That has nothing to do with mutating the center during a post, so I drop it there.

This is in line with the other test files being condensed the same way, where related expectations get folded into one. What each test should keep pinning down: queue observers are asynchronous, removal before the queued delivery means no delivery, and observers can change the center mid-post.